Counting the pages of a scan file reads every page's directory on every call, which is slow for large files that are asked about often. The count should be reused while the file is unchanged, yet it must still match the file as it is now. That includes a file put in place under the same name by something outside this program.

Today TiffEditComponent's PageCount reads the file on every call, and its header promises that every count reads the file as it is now. I want to keep the last count, with the path and a state of the file, and read the file again only when that state differs. A state made of the modification time alone is too coarse, because two quick edits can share a time. So the state takes the device, inode, size, modification and change times from stat. It also takes a count of scan-file edits this process has ended. Each edit function bumps that counter when it ends, even if it throws, and StateOf reads the counter before the stat, so an edit that ends during the look shows in the next state.

The existing test already drives edits through scanfile, and those bump the counter anyway. It never covers a change that this process does not report. So I write a second, one-page document before making the component. After the deletes I rename it over path_ with std::rename and expect a count of 1. A rename keeps the other file's own times, so the new inode is what has to give the change away. The file-not-found case at the start and the missing file later should behave as before.